The InstanceListener test that checks only peers with the trusted uid are accepted is flaky. When the listener drops an untrusted peer quickly, the client's send can fail and the test aborts. A rejected peer should pass whether or not its message got out first.

Today each case sends "open\n/a\n" through RawClient and asserts that the send succeeded. Only then does it check ClosedByListener, waiting 300ms for a kept peer and 5000ms for a dropped one. For a peer the listener rejects, the listener may close the socket before the client writes. Send then returns false, and the ASSERT_TRUE stops the test. This is a race in the test, not a listener bug: a closed connection is the very result we expect for a rejected peer.

So I keep the result of Send. Sending must still succeed when the peer is kept, so I assert sent || !c.kept. The closure check then counts a failed send as "closed", which gives !sent || ClosedByListener(...) compared against !c.kept. A kept peer keeps the same strict checks as before. EndText and the WaitFor check on received messages stay as they are, and a dropped peer must still deliver nothing. I'll add a short comment explaining why a failed send is allowed.